wcx keeps its own copy of the file manager's plugin result codes, with names of its own. The plugin interface header already defines the same values. The two copies can drift apart and read differently from plugin code. Both the tool and the plugin should use the interface's own definitions.

The wcx namespace in this header currently carries a hand-written list of result codes, kEndArchive = 10 through kNotSupported = 24. The same list lives in wcxhead.h under the interface's names (E_END_ARCHIVE, E_EOPEN and so on). Two copies of one set of numbers means nothing checks that they agree. They also make callers read kOpenError where the interface header reads E_EOPEN. I want to drop the copy, include wcxhead.h, and keep only wcx's own exit statuses, kExitOk and the rest, in the namespace.

Every user of the old names has to move to the header's names. That covers the archive-open checks, header reading, packing and the plugin's Unpack/Extract paths. Open modes and the header struct follow the same pattern, kOpenForList becoming PK_OM_LIST and HeaderData becoming tHeaderData. Old names used in other files, such as kSuccess, also need a look. One thing to watch is that the plugin spells them wcx::E_..., so those names probably have to resolve through the wcx namespace, and I need to confirm how wcxhead.h is wrapped. A test should check that the results map to the same numbers as before and that messages and exit statuses stay the same.